The Process Window holds a runner token that carries nothing, and it reaches the one program-wide captured run through free functions. It should ask its own run whether it is running, read its output, and stop it. A window left from an earlier run must not report running or stop a later run.

Today ProcessRunner is an empty token with a virtual destructor. All run state sits behind CCapturedRun::Instance() and the free functions StartCaptured, TerminateCaptured, IsCapturedRunActive and CopyCapturedOutput. So a window watching a finished run can still terminate whatever run is active now, and the run state cannot be built per test. I want the application to own one CCapturedRun and each start to return a runner bound to that run by reference plus a run number. CCapturedRun bumps an atomic count on every successful start. The runner compares its number with CurrentRunNumber() before it reports running or terminates.

I prefer a run number over letting the runner own the run, because only one run exists at a time and its state must outlive any window. Output copies just forward, so an old runner reads whatever text the run holds now. That follows from the one shared text and stays so for now. Callers of the removed free functions, including the project commands and the Process Window, have to move to the owned run. Tests should pin down a few things. The runner handed to the window reports not running once the run is idle. Its output equals the full captured text. A runner from an earlier start neither runs nor stops a later run.